The maintenance commands (reboot, clear-card, factory-reset, critical-error) always show their messages in German, even when the user asks for English with --lang ENGLISH. They should use the language of the call, with texts taken from the language files, so non-German operators can read what happened.

The maintenance commands probably print hard-coded German strings such as "KELMOS wurde …" to stderr, and they ignore the --lang option that the rest of the tool honours. I want each message looked up from the active language catalogue, such as lang/ENGLISH.INI, so the reboot notice, the card-cleared notice and the factory-reset confirmation prompt all follow --lang. I still need to check that ENGLISH.INI has keys for these texts, add them if not, and give the German file matching entries so the default output stays as it is. The healthy critical-error reply on stdout also needs an English form.

I'll add a simulator test that runs each command with --lang ENGLISH. It checks that stderr holds the expected English text and no "KELMOS wurde" fragment. Clear-card passes --yes so it runs without a prompt. Factory-reset is left unanswered, so the test only checks the prompt text. Critical-error against a healthy simulator must exit 0 and print exactly "KELMOS: there is no critical error." followed by a newline.